The statistics window has two annoyances. When the server table refreshes with new counts, the selection comes back, but the keyboard's place in the table does not. Pressing an arrow key then starts again from the top instead of from the row the user was on. Also, "Allow" is offered for rows that no block list blocks, such as a name that is already allowed. It should only be offered for a single selected server that some list actually blocks.

Today `setServers` remembers the selected names and the scroll position, replaces the model's rows, reselects by name and restores the scroll bar. Replacing the rows drops the view's current index, and nothing puts it back. So keyboard navigation restarts from the top even though the highlighted rows look right. I read the server name of the current index (its `kServer` sibling) before the rows are replaced. Afterwards I look that name up in the proxy with an exact `match` on the server column and make the hit current with `QItemSelectionModel::NoUpdate`. That way the selection `select` just restored is left alone. If there was no current row (empty name), or the server is no longer listed, I leave things as they are.

`selectedServer` rejects only `core::kNoName` and `core::kOthers` by name. A server that is already allowed still counts as allowable. The table already carries the blocking list in its `kList` column, so that is the better signal. I take the selected rows' `kList` cells and return nothing unless exactly one is selected and its list is non-empty. Otherwise I return the server name from the sibling cell. I should check that the model really leaves `kList` empty for "(no name)", "(others)" and allowed names. Once `selectedServer` no longer uses the core constants, this file no longer needs the core Statistics header.

Tests should cover three things. After a refresh that reorders rows, the current index stays on the same server. It is dropped when that server disappears. "Allow" stays disabled for "(no name)", "(others)", an allowed name and multiple selections, and is enabled for a single blocked server. This assumes `updateAllow` goes through `selectedServer`, which still needs a look.